The RemuneracaoTest.ListColumnsAndStatement expectation for the fourth cell of the third row is out of date. It expects a single-precision 1.5, but the list now holds that value as a double. The test should match the type the list really returns, so it checks real behaviour.

The test compares the third row of the list with a vector of Variants. That row holds 3 and 10 as 32-bit integers, the date 2005-05-01, then Variant(1.5f), 1010.5, 2 and "Promoção". The 1.5 can be stored exactly as a float or as a double, so the value is the same either way. The expectation probably fails only because Variant equality also compares the stored type. The same shift shows elsewhere: ExameMedicoTest now expects Variant(1.5) where it expected 1.5f, and VagaTest expects idade_min as a double where it expected an int16. That points to numbers now being read as doubles, not to something local to this test.

I could make this listing coerce the column back to a single. I won't, because the other tests are moving the same way and the expectation should follow the type the list delivers. So the only edit is to expect Variant(1.5) in that cell. The header row stays as it is. So does the check that row 6 has a Null reason where the reason is missing from the lookup.